Tests cannot interrupt a program they start the way a user at its terminal would, with Ctrl-C on POSIX or Ctrl-Break on Windows. Without that, nothing checks that pressing Ctrl-C mid-upgrade stops programming and leaves clear instructions for finishing it.

The test helper's Process can start a program, drain its output and kill it. kill sends SIGKILL, or TerminateProcess with killedExitStatus on Windows, which is how a crash looks. The simulator's interrupt-at only makes the tool signal itself. Nothing sends a real external interruption. I want an interrupt method returning bool, so a test can assert it was delivered. It sends SIGINT on POSIX. On Windows, Ctrl-Break can only be aimed at a process group, and Ctrl-C cannot be targeted at one, so the child has to start in a process group of its own. Otherwise the event would also reach the test runner. The class comment should say so.

The CLI test wrapper needs a matching interrupt that forwards to this. A test should start an upgrade with slow replies and wait for the first progress line. It then interrupts and expects exit status 7, the message on how to finish, the interface left in its bootloader and the pending-restore file present. Under Wine a started program probably gets no console event, so on Windows that test is skipped. Simulated console events cover that case instead.